A finished wheel's summary gives the lower bound, and the proven minimum when one exists. It never says how the wheel compares to the best known size. Users can't tell whether 100 tickets is good when the bound is 92. The summary should state the best known size, say how far the wheel sits from it and from the bound, and say when its size is proven smallest, in both the command line and the window.

Today wheelSummary prints the ticket count, the guarantee, "lower bound N", an optional ", proven minimum M" and the time. Now that Wheel carries a bestKnown size from the design tables, the summary should report it. It should also report the gap, because a raw bound like 92 next to a 100-ticket wheel reads as a failure even though 100 is the best anyone knows. I'll put the gap wording into its own function, wheelGapText, declared in the header beside wheelSummary. That function has to handle several cases. bestKnown is zero when there is no table entry, and then only the bound part appears. When knownMinimum matches the size, it ends with "proven smallest" after a semicolon. Otherwise it says "at the bound" or "N above the bound".

The Qt window builds the same facts in Japanese. It needs the same change, so I'll add a parallel helper there instead of translating the English text. The header comment should show a realistic example, such as the 132-ticket S(5,6,12) wheel. A test should cover the known cases, for example 12 numbers choose 5 giving 132/132/132 and 11 numbers choose 5 giving 100/100/92, and a case with no best known size.